The synthetic data set's race tables give each round a ground and a jumps description taken from the round's position, not from the course it is raced on. Two rounds on the same course can therefore show different descriptions on the event screen, and the values say nothing about the course itself. Each course should be described the same way every time it is raced, and no two courses should share a description. The course-table test should check both rules, so the event screen shows facts that belong to the course.

The generator fills trackInfo[0] with i % 3 and trackInfo[2] with (i + 1) % 3, where i is the round index. That cycle is unrelated to which course the round goes to. The length in trackInfo[1] already comes from DataSetCourseOf(course), so the clean fix is to take ground and jumps from the same per-course record. I won't add a second mapping inside the table code. Ground and jumps then become properties of the course, the same way its length is. The course records need ground and jumps values for this to work.

In the test, the loop over g_SingleRace.entries already checks that each round's scene is a race scene and that both descriptions are at most 2. I'll keep a map from sceneNumber to the (ground, jumps) pair. Emplace returns whether the scene was new. When it was not, the stored pair must equal this round's pair, and I report a failure naming the round that describes its course differently. After the loop I put every pair into a set. If the set is smaller than the map, two courses share a description. Scenes are already checked to number three, so this means three distinct pairs. That needs the course records to give each course its own ground and jumps combination, and I still need to confirm they do.

The event screen test reads the first entry's descriptions from the text database. Those texts will change now that they follow the course's ground and jumps.